Our loopback SMTP test server always sends the same fixed greeting. Because of that we cannot check how the e-mail run logs a server reply that holds a bare line break. Such a reply could forge an extra log line. Tests need to set the greeting text per case.

LoopbackSmtp writes the literal "220 loop ESMTP\r\n" in two places. One is the connect handler when HoldGreeting is false. The other is Greet(index), used when the greeting is held back. A test therefore has no way to make the server say anything else on connect.

I will add a public std::string Greeting member that defaults to the current text, and have both sites write QByteArray::fromStdString(Greeting). That keeps the two paths in step, and every existing test sees the same bytes. I prefer a public field to a constructor argument because tests already poke HoldGreeting and Sessions directly. The caller must include the trailing CRLF themselves.

The new test sets a greeting holding a lone \r followed by text shaped like a dated log entry. It should pin down that the run still finishes, that every break in the day's log file is a full \r\n, that the break count equals the parsed log line count, and that the forged text shows up in exactly one line.